An energy source cannot be copied today because the line reader it keeps for the whole run stands in the way. A copy should carry on from the same figures as the original and read its own files without disturbing the original.

EnergySource keeps one LineFile, reader_, for the whole run. Readings come several per cycle, so reusing one reader saves opening a new one each time. But that member probably cannot be copied, or copying it would duplicate open file state, and that blocks copying the whole source. The reader holds nothing from one reading to the next: addLineByLine opens the file into it, reads lines until the end, and leaves it. So a copy needs no part of the original's reader, only a reader of its own. I wrap the LineFile in a small Reader struct. Its copy constructor builds a fresh LineFile and its assignment is deleted. Everything else in the source, including the kept figures, is copied as before.

Making LineFile itself copyable would give it odd meaning everywhere else it is used. Opening a local reader in each reading would undo the reason it is a member. Deleting the assignment probably makes EnergySource non-assignable, so I need to check that nothing assigns one. The uses in addLineByLine now go through reader_.file. A test should copy a source after some readings, check that both give the same next readings, and check that reading on the copy leaves the original's results unchanged.